When a logger such as N1MM or DXLog asks the hub to turn, the link reaches into the main window's preset box and the antenna window's dial to aim the rotator. It is tied to those forms, and it only takes whole degrees. Logger links should point through the same pointing path every door uses, accept fractional azimuths, and not report "turned to" when the pointing refuses a value. This keeps the links simpler and their behaviour consistent.

Right now LoggerLink::turnTo(int) writes the azimuth into forms_.main.txtPreAz and sets forms_.antenna.AG_Az's target. It then calls PointingControl::goAzimuth and always tells the guard "turned to" the number. So every logger link needs MainWindow and AntennaWindow in its Forms, and the pointing logic is duplicated by driving UI widgets. Worse, a value the pointing would reject is still announced as done. The int parameter also drops any fraction a logger sends.

I'll depend on a PointingPort instead of PointingControl. turnTo takes a double, calls point(Axis::Azimuth, azimuth), and returns early when that reports failure, so the action is told only on success. The text uses plainNumberText so whole values don't pick up trailing zeros. stopAzimuth becomes stop(Axis::Azimuth). Forms loses main and antenna. I'm choosing this over keeping the preset box and making it double-capable because the box route is exactly what ties links to the windows. RotctlServer already moves to the port the same way. The header needs ControllerLink.h and PointingPort.h, probably for the Axis type. The two window includes can go.

The subclasses follow. DxlogLink and N1mmLink stop taking the windows. N1MM still mirrors the settings window's N1MM box, so it gets that CheckBox passed in directly. WinTestLink's constructor gets the same CheckBox in place of MainWindow, but keeps AntennaWindow.

Tests should pin down three things. A refused value produces no tellAction. A fractional azimuth reaches point unchanged. The announced text for a whole number stays free of trailing decimals.